The idle page trim drops pages after only 2 s of quiet following any work. Once the program has settled, ordinary reading pauses hit that limit constantly, so code pages are dropped and then fault back in over and over. Keep the quick trim while the program is starting up, but wait much longer before trimming later on, and have the soak benchmark weigh idle memory at that longer wait.

Today IdleWatch takes one idle limit and the busy threshold. Any sample using more than the busy threshold of CPU marks work. The first sample after work that is at least the idle limit past the last busy sample reports a drop, once per spell of work. With a 2 s limit this fits the burst of start-up, but a reader pausing between pages crosses it all the time. Each drop then costs refaults of code that is about to run again. I'll pick the limit from how far the sample lies from the first one: the start-up limit while within the start window (inclusive), and a longer one after it. I'll keep a first-sample time in place of the last-sample time, which nothing used. The thread uses a 60 s window, 2 s during it and 30 s afterwards. A single longer limit would lose the early trim after loading.

The test should use small values (a 20 s start, 2 s then 10 s). It should show drops after each spell of work inside the start, that a trickle under the busy limit never counts as work, and that work just before the start ends still waits the later limit. The benchmark's 3 s idle weighing no longer reaches a trim. So it should wait 33 s, only after warm-up and at the end, and drop the max-idle counter.